The protocol fuzz target only checks that a parse error is one line without control characters. Hostile input can still produce an error that is huge or not valid UTF-8, and the fuzzer would not notice. The error text should stay short and be valid UTF-8 for any input bytes, and the fuzzer should enforce that.

Today one_clean_line in the protocol fuzz target walks the bytes of parsed.error. It rejects anything below 0x20 and 0x7F, and nothing else. Bytes above 0x7F pass through, so an error that quotes raw non-UTF-8 input would still pass. An error that echoes a very long input line in full would pass too. The parser is meant to cut quoted input short and escape it. The engine-session tests expect answers like '\xff\xfe\xfd' and a sixteen-NUL cut ending in an ellipsis, so the fuzzer should hold the parser to that.

I add a guard at the top of one_clean_line. It returns false when the string is over 1000 bytes or when is_valid_utf8 from util/text.h says no. The 1000 is a loose ceiling, not the exact cut length, so it won't break when the quoting limit is tuned. The control-character loop stays, and the message is reworded. I make the same change in the record fuzz target, so both fuzzers check the same thing.